The CSV reader throws away every line that starts with '#'. Our channel export needs to write switched-off channels as comment rows, so that CHIRP skips them while our own import still reads them back. Comment lines should therefore come back as records marked as commented, with their line numbers. They must not decide the separator, so a comment full of semicolons cannot turn a comma table into a semicolon table.

Right now read_csv uses a single helper, skipped_line, both to find the line that decides the separator and to skip lines in the main loop. That helper treats blank lines and lines starting with '#' the same way, so comments disappear entirely. I'll narrow it to blank_line. The separator search will skip blank lines and '#' lines, because a comment's text shouldn't vote on the separator. The main loop will skip only blank lines. When a record starts with '#', I'll set a new commented flag on Csv_record and step past the '#', so it doesn't become part of the first field. Everything else about parsing stays the same: quoting, multi-line fields and line counting.

Only a '#' at the very start of a record counts. A '#' in the middle of a field is still data. The header comment needs updating to say this. Callers that relied on comments being dropped will now get extra records, so the channel import probably has to look at the commented flag, and that still needs checking. The test should use a comment containing semicolons and confirm the separator stays ','. It should also check that the comment becomes record 0 on line 1, that "#3,4" on line 6 is marked commented with fields 3 and 4, and that records after a comment line and a blank line keep the line numbers 2 and 4.